A teacher can type a weight of any size, but the printed sheet's weight column is narrow. Long weights get shrunk and then cut short with "…", so the printed weight can be wrong. Typed weights should stay small enough to print whole in that column.

Today the weight editor accepts anything that WeightText::parse reads: a finite number with at most one decimal mark. The sheet's weight drawing shrinks the text down to the name's smallest size and then cuts it, so "123,5" may come out truncated. I want to limit typed weights to two digits before the mark, with any number of decimals. I put that rule in this file, next to parse, so the editor and the printer share one bound. typeable() first requires parse() to succeed. Because parse allows only one mark, the larger of the indexOf results for ',' and '.' is that mark's position, and with no mark it is the text's length. That count must be at most TypedWholeDigits.

The printer also needs the widest text such a weight can show. I take the largest double below 100 and run it through format(), so rounding gives "100,0" in German. The sheet can then pick a text size that never cuts a typed weight. A weight that another tool wrote larger stays in the file but gets no space reserved for it. Tests should check that "100" becomes "10", that "99,99" is accepted and "007" becomes "00", and that a stored 250 stays until the teacher edits it.